When the host edits a module, the scale or the looper directions while a client is linked, the next audio block forwards the change to the client, and that block allocates memory on the audio thread. Steady MIDI forwarding already avoids allocation, but forwarding these edits does not. Forwarding an edit should allocate nothing. The client must still receive the same module configuration, pitch list and directions as before, in the same wire format, so that existing clients read them unchanged.

Today `IpcManager::sendModuleConfig` builds a `QuillonMessage`, copies the module's `MemoryBlock` into it and passes it to `sendQuillon`. `sendQuantizedPitches` copies the pitch array into a message and sorts the copy. Both copies allocate, and serialising the message probably allocates too. In `writeTo`, the ModuleConfig case writes the target index, target value, kind and progression image inline, then calls `wire::writeBlock` on the module data. The QuantizedPitches case writes the flag, the count and each pitch inline.

MidiEvents already avoids this with a static `writeMidiData` that writes straight from the caller's storage into the frame. I'll do the same here. I'll add static `writeModuleConfig` (taking a pointer and size) and `writeQuantizedPitches`, and have `writeTo` call them, so that the two send paths cannot drift apart. The IpcManager overloads will write the type and then these fields through `sendFrameWith`. They will take the target index and value from a default-built message so the defaults stay in one place. I'll write the module size as an int32 and then the raw bytes, skipping the write when the size is zero. That should match what `writeBlock` produced, but I still need to check it, because the reader must see identical bytes. A pitch list that arrives unsorted still gets a sorted copy, and only an already-sorted list goes out without one. Both new paths return early when not connected. The module side needs `writeModuleData` into a fixed buffer, and the manager needs `copyQuantizedPitches` into kept storage. Looper directions gets a pointer-and-count overload.

The test should link a peer and run warm-up blocks. Then, for each dirty flag in turn (module, scale, looper, glide), it should set the flag, run one block and assert that the block made zero allocations and that the peer received the matching message type. Finally it should check that the module kind, data and progression match the module, and that the pitches arrive sorted as 0, 4, 7.